When a state, preset or snapshot comes from a newer version of the plugin, or from anything else that wrote more than this version reads, the extra parts are lost. Examples are values of parameters we don't have, and children or properties we don't know. The next save writes only what this version understands, so opening a project in an older build and saving it quietly strips settings the newer build needs. Whatever is not understood should be carried through restore, preset load and snapshot recall, and saved again unchanged.

Today, `copyUserParameterState` builds a fresh `ids::params()` tree and appends one PARAM per entry in `parameterList`. `copyUserSoundTree` starts from that tree, sanitises it, and writes macros and the other records. On the way in, `parameterValuesOf` takes only the PARAMs whose id `stateParameters` knows, and the readers for macros, pattern and MIDI learn take their own children. Anything else in the incoming tree is simply dropped. That includes an unknown PARAM id, an unfamiliar child type, and a property on the root. Nothing remembers it, so the next save cannot write it.

My fix is to keep a tree, `unknownParts`, that holds whatever the last restore, preset load or recall brought in but this version does not read. `unknownPartsOf` copies the incoming tree and removes the known children. Those are PARAMs with a known id, plus the macros, pattern, midiLearn and uiState children. Everything else stays, including the root's own properties. I could have collected only the unknown PARAM ids, since `parameterValuesOf` already walks them. But that would still lose unknown children and properties, and copying the tree and removing known parts covers all of them with one rule. The known-type list has to match what the readers and writers actually handle. A known type left off the list would be saved twice, and an unknown one added by mistake would be lost.

`unknownParts` belongs with the sound, so I assign it under `soundLock` right next to `setParameterValues`. That happens in `restoreStateInformation`, `loadPresetFromXml` and `recallParameterState`. Each time it replaces the old value instead of merging, so a second load does not pile up leftovers from the first. I compute `unknown` before taking the lock, the same way `values` is computed. On the write side, I split the parameter tree builder into `userParameterTree`, which starts from a copy of `unknownParts` and expects the caller to hold `soundLock`. `copyUserParameterState` becomes a wrapper that takes the lock itself. `copyUserSoundTree` calls the unlocked builder directly, because it also reads the macro and pattern records and has to see one consistent sound. `createPresetXml` therefore takes `soundLock` around `copyUserSoundTree`. Any other caller of `copyUserSoundTree`, probably `getStateInformation`, still needs a look to make sure it holds the lock. Calling `copyUserParameterState` from inside the lock would deadlock.

Because the tree now always starts as a copy of a valid tree, the `isValid` checks in `copyUserSoundTree` and `createPresetXml` no longer guard anything, so I drop them.

There are edge cases to check. In `loadPresetFromXml`, the macro values are set to 0 before `unknownPartsOf` runs, but those ids are known, so they are removed either way. Root properties are copied as they came. If the version or another property is written later in `copyUserSoundTree`, it probably overwrites the copied value, but I should confirm that an old version stamp cannot survive onto a newer-format save. Unknown PARAMs end up ahead of the known ones, and the readers look up by id, so order should not matter. `sanitiseState` now also sees the unknown children, and I need to check it leaves them alone. A duplicated known PARAM in the input is removed entirely, which is what I want.

A test should save a state that has an extra PARAM id, an unknown child and an unknown root property, restore it, save again, and find all three unchanged. It should also check that known PARAMs, macros and pattern appear exactly once. The same round trip should work through a preset and through `recallParameterState`. Loading a plain state after an enriched one should leave no leftovers, and a state with nothing unknown should come back byte-for-byte the same as before.